When a hit is recorded with explicit request values, the caller cannot tell what happened to the visitor. It cannot tell a repeat that was not counted from a visitor that was stored, or from one that was counted in the hour but never written because the visitor file stayed held or failed. Callers and tests need to be told which of the three it was.

Right now AppendVisitorToFile returns a bool. It gives false for a repeat and true both when the record is stored and when all three attempts fail, with the comment noting the hour still counts in that case. RecordHit(const THitRequest&) returns void and only uses that bool to decide whether to call AddHourlyHit. So a dropped visitor looks exactly like a stored one. I'll replace the bool with a three-valued answer, kRepeat, kStored and kDropped, and return it from AppendVisitorToFile. RecordHit then passes it on, still adding the hourly hit for anything that is not kRepeat. That keeps today's counting rule unchanged.

Rather than changing AppendVisitor's bool signature, I'll add AppendVisitorTo, which takes the path and returns the full answer. AppendVisitor becomes a thin wrapper that compares the result against kRepeat, so its callers behave as before. The file tests need updating to compare against the enum values. They should pin down kStored after a lookup, and kRepeat both before a lookup and when another writer races in during the lookup.